The solver's placing stage copies state by hand in several places. Other code repeats the same steps almost word for word. It records which squares the start and finish were last drawn in. It parks an unfound finish off the surface. It sets the print menu items back to their idle state, or shows the batch progress caption. Because these copies sit in many handlers, they can drift apart and disagree. The task is to give each of these steps one shared home that every caller uses. Placing, resetting and printing must behave exactly as they do now.

Today placesandf has a local lambda, rememberDrawn. It copies the start corners into lastx1..lasty2 and the finish corners into lastfinishx1..lastfinishy2. The finish's last y is narrowed through short(int(...)). rfinish_Click has the same eight assignments written out inline. When recordfinish is 1, placesandf also copies the finish into savefinishx1..savefinishy2 by hand. A saveFinish member already exists, and these copies probably match what it does, but I need to check its body before I switch to the call. On the exit path that hands over to solving, the finish corners are set to -100 one field at a time. sandf_Click repeats that same block.

I want one member, rememberDrawnEnds, placed next to saveFinish. placesandf calls it once before its loop and again after each redraw. rfinish_Click calls it where its inline copy is now. I have to keep the short cast on lastfinishy2 exactly as it is, because changing how that value is narrowed would be a behaviour change. For the off-surface finish I use the shared setFinish with an unplaced square of -100 on every side. That puts the meaning in the name, and rfinish_Click can use the same setters instead of its local lambdas. A lambda local to each function would only move the duplication around, which is why I make these members.

placingMenus has the print-menu idle branch: it hides and disables printing, hides stopallprintings, unticks both print items, and shows them only when panelwait isn't 1 and patedit is 0. Otherwise it calls printProgress. The same block appears in stopBatch, printmenu2 and Drawing::stagemenus. App::printStatus can choose between printProgress and printmenus, so placingMenus only makes that one call. I still need to confirm that printmenus does what the removed idle branch did, with the same panelwait and patedit condition. Otherwise the menus would change in the placing stage.

The other callers change along with this. stopBatch, printmenu2 and stagemenus call printmenus. Drawing's private caption helper gives way to printProgress, which already formats the caption through captionNumber. The walker reset in Text3_KeyDown moves into restartWalker, and the gen-square copy in rfinish_Click moves into the generator. Each of these needs the same check that the values written and the order they are written in stay the same.

A test should pin down several things. After placing, the last* fields equal the current start and finish. The save* fields are filled only when recordfinish was 1. Leaving for solving sets every finish corner to -100. When printkind is 0, the print items are unticked, printing is hidden and disabled, and the two print items are visible only outside panelwait 1 or patedit mode. When printkind is non-zero, the printing caption shows how many mazes are left out of printtotal.